The connection code prints its retry notices and its setsockopt failures straight to stderr with fprintf. Those messages carry no severity and bypass the project's logging, so they cannot be filtered or routed with the rest of the diagnostics. They should go through the shared leveled logging, with a retry logged as a notice and a setsockopt failure as an error.

Right now conn_socket_connect writes to stderr directly in two places. The first is when a pass after the first begins, which prints "no answer from address:port, retry n/m". The second is when setsockopt with SO_KEEPALIVE fails, which prints the errno. The video kit is moving from vdk_log with a hand-written "Quillex-VDK" prefix to vdk_log with a qx_log level. The connection layer should follow the same pattern, so I'm routing both messages through conn_diag with a level: NOTICE for the retry, because it is expected and recoverable, and ERR for the keepalive failure. The format strings and arguments stay the same, so the text itself does not change. Only its path and its severity change. I'll check that conn_diag is declared through quillex/conn_internal.h and that it takes printf-style arguments.

The file also includes bridge/stubs.h. Nothing here seems to need it any more, and the other connection file is dropping the same include, so I'm removing it. I need to confirm that nothing else in this file depended on it. The control flow stays as it is: a failed setsockopt still returns the socket, and a retry still pops the old message and shows "No answer, retrying...". A test should show that a retry and a forced setsockopt failure each produce one entry at the expected level with the same text, and that nothing goes to stderr outside the logger.